A sheet row whose columns, rows and frame size multiply to an impossibly large image is not rejected while the row is read. It only fails later, if at all, with a generic image-size error. It should be rejected at once, with a row error that gives the resulting sheet size and the per-side limit.

ReadSheet already checks the grid. It refuses more than 256 columns or rows and requires the frame count to fit the grid. It never checks the size of the whole sheet, which is columns times width by rows times height. With up to 256 cells a side and a frame size taken straight from the table, that product can pass the Canvas limit of kMaxSide per side and can overflow int. The problem then surfaces only when the Canvas constructor throws, and that error names no row or column. I want the check at read time through row.Fail on "frame", so the message points at the table. I compute both sides as int64_t and pass them to the same Canvas::Fits test the constructor uses, so the two limits cannot drift apart. Fits also rejects zero or negative sides, so a zero frame size is caught here too.

The font and skin generators need the same kind of early check, and Canvas gets a shared Fits predicate. Tests should cover these cases. A sheet exactly kMaxSide wide passes. One pixel more fails with the "a sheet of W x H pixels" message. A large width times 256 columns is reported correctly rather than wrapping around. A zero frame width is refused.